An @include is looked up from the directory manfill runs in, not from the file that contains it. A manual split across directories, where a subdirectory file includes its neighbour by its bare name, only converts when run from the right place. Includes should be found relative to the including file, and warnings should still name each file as it was written in its @include. Separately, @insertcopying writes nothing because the @copying text is never kept. It should reproduce the @copying block where it stands, since many manuals put their licence notice there.

Today `reader::include` ignores its `from` argument and loads `name` exactly as written, with `LOAD_REGULAR_ONLY`. A relative name therefore resolves against the working directory. The `handle` call already passes `file.name` as `from`, but nothing uses it. The same string serves as both the name in warnings and the path the file was opened by, and that is why fixing the lookup by itself is awkward. If I stored the resolved path in `name`, every warning and block record would start showing a rewritten path the user never typed.

So I carry two names. `open_file` gets `path` next to `name`: `name` is what the @include said, and `path` is what the file was actually opened by. The neighbour of a nested include is found from `path`. Lookup moves into a shared `open_include(name, from, ..., &opened)`, which hands back the name it opened. The converter's file-reading commands need the same resolution, so one helper keeps them in step. Both strings go into `f_.file_names`. The existing code already keeps a string_view into that container across later pushes, so it probably keeps its strings in place. I take the view of the shown name before pushing the opened one, and I still want to confirm that container type. The top file now goes through `load_main_source`, which I expect to keep the old `LOAD_ANY` behaviour for the main source. Its name and path are both `options_.source_path`.

Block markers record where a block came from, and the converter reads blocks later. `block_start` therefore gets a `path` as well, and the converter's `input` gets one too. That way an @include met while converting a block still resolves from the right directory, and warnings keep the written name. `push_text` has to propagate `path` the same way it propagates `file`.

For @copying, the reader is the pass that gathers document facts, so it is the natural place to keep the text. When it meets `@copying`, `store_copying` takes raw lines until a trimmed line whose command is `end` and whose next word is `copying`. It appends each line with a newline and keeps the first non-empty block only, so a later @copying does not replace it. I store the text unexpanded so the converter can run it at the @insertcopying point like any other input, with macros, conditionals and markup handled there. A missing `@end copying` makes the loop read to the end of that file, which is about the best that can be done.

There are edge cases in the copying scan. Because it consumes lines directly, anything inside the block is not seen by `handle`. That includes `@c !BEGIN` markers, @set and @include. Nested includes inside @copying are therefore not followed by the reader. I think that is acceptable, but I should note it. The end test uses `t.substr(4)` after matching `end`, which relies on `command_name` having matched exactly those characters after the `@`.

Tests should cover several cases. A file in a subdirectory includes a sibling by its bare name while the run happens from elsewhere. A warning raised in the included file names it as written. A block inside an included file still resolves its own includes. @insertcopying reproduces the copying text with markup converted. With two @copying blocks the first wins, an unterminated @copying does not hang, and @insertcopying with no @copying writes nothing.